When `Mx_Replacement` is asked to replace a file whose target can never be created, it should report this up front. Such targets include a name far too long, a 256-character name, a path of `MAX_PATH` characters, an existing folder, or a folder name ending in a backslash. Today nothing guarantees this. Callers must not believe the replacement is possible, and no stray temporary file should be left beside the target. A path one character under `MAX_PATH` must still work.

`Mx_Replacement` writes into a temporary file next to the target and moves it over the target on `commit`. The problem is targets the system will never accept: over-long names, a full path of `MAX_PATH` characters, or a path naming a folder. These should make `ready()` false at construction and leave no temporary file in the directory. Other callers are being tightened the same way, for example `saveToFile`, `copyFileBlocks` and `xmlEndWrite`, which now reports a failed end. So I want the refusal to happen before anything is created, rather than a late failure at the move. Checking the target early avoids a temp file that has to be cleaned up, and lets callers give up before doing work. How far that check reaches into the name is the part I still need to work out.

The test needs to pin down each refusal case with a scoped trace. After each case, the directory holds only the pre-made folder. It must also confirm the boundary: a path of `MAX_PATH - 1` characters is accepted, commits, and exists afterwards, so the limit is exact and not off by one.